The streams that host screens use to report success and error outcomes sit on a shared framework helper that a checkout launch also depends on. Screens like the voucher purchase should report through a per-launch channel. That way a closed presentation or a later checkout launch can't receive outcomes that belong to another owner.

The voucher screen does two things through the shared helper today. When handleError runs, it shows a toast and pushes the error into FrameworkHelper::shared().error. When handleVoucherSubmission finishes, it clears the cached customer info, refreshes the view model, and pushes the reply into FrameworkHelper::shared().success so the presenting host hears about the purchase. The rest of the host screens (the address list and forms, saved cards, the shared loading/error binder) publish the same way. The tests talk about outcomes having one owner and about streams that must not reach a checkout launch's callbacks, which suggests these streams are being separated out into their own LaunchChannels.

For this file, the job is to swap the include and point both publish calls at LaunchChannels::shared(). Nothing else about the behaviour should change: the toast still shows, the customer info is still reset, and a null error still returns early. I could leave the helper as a facade that forwards to the new channels, but that would keep hiding which component owns the streams, so I'd rather call LaunchChannels directly everywhere. Every caller needs the same swap. Tests should confirm two things: a later checkout launch's error callback stays untouched when an error is pushed, and baseController is tracked through the new channels.